The settings-files object the editor uses now carries the whole preset library on top of its own job. It holds the presets lock, the lock time-out, the edits not yet written and the journals, beside loading and migrating the settings files. That makes it hard to follow and to test one part without the other. I want the preset library to be its own piece that the editor owns. The behaviour users see must not change: saving while the library is locked, keeping unsaved presets, and writing them later.

Today the editor's `settingsFiles` member answers every preset-library question. The tests in this suite take the library's lock through `settingsFiles.presetsLockFile()` and shorten the wait with `settingsFiles.setLockTimeout (100)`. They then check `settingsFiles.unsavedPresetNames()` to see that a save made under a held lock was kept in memory, or `unsavedPresetEdits()` to see that none is left once a write succeeds. So one object deals with both the settings files on disk and one window's pending preset edits. That pending state belongs to the library, not to the file store.

I'll move the library state into its own object. It is built on top of `SettingsFiles`, and the editor holds it as `presetLibrary`. Lock file, lock time-out, unsaved edits and names, journal files, and saving, opening and refreshing all move there. `SettingsFiles` keeps the reading and writing of the files themselves. I could split only the lock handling out, but the unsaved edits are tied to that same lock and to the library's journals, so they should move together. Every caller has to follow: these editor tests, the SettingsFiles unit tests, the standalone MainWindow tests and the app-level helpers that read the journals.

The tests keep the same meaning and only change where they look. A successful `keepUnsavedPresetEdits (true)` leaves `presetLibrary.unsavedEdits()` empty, and no further message reaches the user. A save made while another holder has the lock leaves exactly that preset's name in `presetLibrary.unsavedPresetNames()`. Closing the editor while the lock is still held must still work. Underneath, the lock path the test acquires has to be the very path the library locks, or the held lock would prove nothing.